The controller window class does too much in one place. Its constructor builds every page, fills in any missing services, starts the supervisor and timers, and also adopts the servers recorded in the tree's run state. The window also serves the message handles, answers helmhouse-cli, and rewrites the state file. None of that tree handling can be used or tested without a window. I want the takeover, message handling and state-file upkeep to live apart from the window, so they can run headless. The constructor should read as a short sequence of steps. Window behaviour must not change.

Today the window holds the whole hold on the server tree. It owns m_endpoint and m_inheritedEndpoints, counts m_adopted, keeps m_runStatePath, m_endpointPath and m_runStateError, and has AdoptRecordedServers, HandleMessage and RunStateChanged as private members. AdoptedServers() reads m_adopted directly. The constructor is one long block: it fills missing services, builds each tab, wires the tab-change guard, builds the task page and console area, and then brings up the supervisor and the takeover. Because the tree logic is fused to a QMainWindow, an unattended, windowless controller cannot reuse it. Tests also have to construct the full window just to exercise adoption or helmhouse-cli replies.

I'll move that logic into a TreeControl object with no window. It takes the Supervisor, ProcessControl, settings, tree directory, the controller's handle and a log sink. It exposes Listen, TakeOver, Adopted, HandleMessage, Endpoints and RunStateFile, and it has hooks for the run-state observer and for detach. The window keeps a single unique_ptr<TreeControl>, and AdoptedServers() forwards to Adopted(). The window still has SetRunStateObserver; it probably forwards to the TreeControl setter now. I prefer this to keeping the logic in the window behind a flag, because the headless path then shares code instead of copying it. The supervisor stays owned by the window and is only passed by reference.

I'll also split the constructor into named steps: FillMissingServices, AddOneKeyPage, GuardPageChanges, AddTaskPage, AddConsolePage (which returns the area the server windows embed into), StartSupervisor, MakeTimers and StartTreeControl. The order matters. The services must be filled before anything uses them. The supervisor needs the console area. The tree control needs the supervisor, so it is created last. QElapsedTimer moves along with the waiting code into the new file. The ServedEndpoints the window hands to the supervisor's waits must now come from TreeControl::Endpoints(), so that inherited handles are still served during those waits. The detach handler runs while a command is still being answered. So the window should close only after HandleMessage returns, probably by deferring the close.

Edge cases to keep working: a recorded controller that still runs on the same game directory must not have its servers taken. Listen can fail, and the error has to reach the log. The state file must be rewritten after every change only once the takeover has happened. Tests should construct TreeControl directly with a fake process control. They should check the adoption count and what happens when the recorded controller is alive. They should check the replies to helmhouse-cli commands (0 done, 1 refused, 2 nothing to do) and check that messages arriving on inherited handles reach the supervisor. The existing window tests should keep passing unchanged through AdoptedServers().